The user rights form runs its own SQL against the users file. It fills its user list that way and reads a user's menu rights for a section and company that way too. The form also depends on global state for the database file and the company id. The user queries should live with the rest of the user data access, so forms ask for users and rights rather than writing SQL.

The users data module today has ReadUser and SaveUser. The rights editor still passes raw SQL into ui::fillItems to fill Combo1 from UserMst ordered by rowid. In cmdLoadRights_Click it also queries UserRights by UserId, SecCd and NewId, then pulls MenuName out of each db::Row. I want AllUsers, ordered by rowid as now, and UserMenuRights, which returns the names as a QStringList. I'm also adding UsersOfCompany, filtered by NewId and ordered by UserName, for the user master's list. All three take a db::Error* and return an empty list when the read fails. The form then checks that error just as it checks the one fillItems returns today.

The two user lists differ only in SQL and parameters. So one helper in an anonymous namespace does the row mapping, filling id, name and short name from UserId, UserName and UserSName, while the public functions only supply their query. The header needs QStringList. The form switches to ui::itemsOf and now receives the file and company through a Books argument instead of globals, so its callers probably need updating. Tests should pin down the rowid order against the name order, the company filter, and that rights come back exactly as stored, untrimmed, since the form itself trims the tree keys before comparing.